Every reader asks each lexed token the same questions (is it this keyword, does it open or close a container, what is its name), and today these answers cost more than they should. Name lookups rescan the text for a NUL byte on every call. Parsing should get cheaper without any change in what tokens mean.

Today `name()` always runs `text.find('\0')` and cuts the name at the first NUL, even though a NUL can only get into a name's text when a `#` escape decodes to it in `readName`. `isKeyword`, `opensContainer` and `closesContainer` compare against runtime string_views. All of these sit on the hot path for every token. My plan is to have the lexer record, per token, whether an escape produced a NUL, so that `name()` can return `text` unchanged in the usual case. I compute the decoded byte once, using the same expression as now, including the case where `low < 0` and the byte is `high * 16`. I set the flag from that byte.

The flag must be cleared at the top of `lexToken`, because a `LexedToken` is probably reused and a stale flag would still be correct but slow. I'm templating `isKeyword` on literal arrays so a length mismatch rejects most words without a compare. The container checks become direct length-and-byte tests. In `readWord` I compare through a string_view. Tests should pin down that a name containing `#00` is still truncated at that byte, that ordinary names come back whole, that the flag does not carry over to the next token, and that keywords, booleans and null lex as before.